Two test files each carry their own identical copies of the helper that reads the "pieces already right" count from the fallback's trace and the helper that sums the body bytes of served requests. The copies can drift apart. The wanted outcome is one shared definition that every test uses, so the tests measure the same thing the same way.

This file defines piecesAlreadyRight, which regex-searches the log for "fallback: N of M pieces already right" and returns N, or -1 when the line is missing. It also defines bodyBytes, which adds up bodyBytes over a vector of ServedRequest. Another test file has the same two functions, character for character. The shared test support already holds helpers such as ServerStack and rightBytes, and its header declares rightBytes. That is the natural home for these two as well, so I am moving them there rather than leaving the copies in place or picking one test to own them.

I declare both in the header with their comments and define them next to rightBytes. Then I delete the local copies here and in the other test. The helpers specific to this file stay local: bytesMeasured, and the other file's bytesFromTheMeasurements. Behaviour must not change. That includes the -1 sentinel and the static regex. The existing tests that call these helpers should pass unchanged, which confirms nothing shifted. I still need to check that this file includes the shared header and that the other file does too. I also need to check that no third file keeps its own definition with external linkage, since that would now collide at link time.